The console tool only takes files, so it cannot clean a GPS log that is piped through it. Naming "-" as a file should read standard input and write the good sentences to standard output. The output must keep pace with a slow input and should carry no file preamble.

Today ConvertStream always writes OutputFilePreamble() ahead of the sentences. Its progress text shows a percentage of InputSize, which means nothing for a pipe whose size is unknown (0). While the input waits, ReadAllSentences only beats the progress, so gathered sentences sit in the writer until a chunk fills or the input ends. For a slow stream, nothing reaches the consumer for a long time. I'll let the caller choose the preamble through a parameter that defaults to OutputFilePreamble(), so file callers stay unchanged and the standard-output path can pass an empty one. I'd rather keep one entry point than add a second stream function.

On InputWaiting the writer should hand over what it has gathered. That is a no-op when there is no output yet or nothing is gathered, and it fails just as Append does. With InputSize 0 the progress shows the bytes read, keyed on BytesRead. The batch also needs a way to route "-", and the report must go to stderr. Tests should check that a stream output has no preamble and that a waiting input flushes sentences.